Foreign keys between date columns fail to be created on MySQL when the two ends get different date types. For example, one column's values are whole days and become DATE, while the column it refers to holds moments and becomes DATETIME. Today only number columns joined by foreign keys are grouped and given one shared type. Date columns joined by keys should also get one type that holds every member's values, so the key can be created.

Today key_groups collects only number columns that the run's foreign keys join. It unions them into groups and gives each group the narrowest exact type that holds every member's values, through sql_shared_key_type. A key whose ends are dates is skipped, so each end keeps the kind its own values suggest. MySQL makes a foreign key only between columns of one type, and a DATE and a DATETIME are not one type for it. The fix is to let a key join two columns when both are VT_DATE, as well as when both are numbers. A date group then needs a rule of its own rather than the number rule. The shared kind is DATE when every member only holds days, and TIME when every member only holds times. It is CHAR(19) when times meet dates or any member is text, and DATETIME otherwise. The fraction digits are the most that any member keeps, and they are dropped when the kind is neither a moment nor a time. A member whose profile has no values says nothing. A member with no profile counts with its own declared kind.

Unlike numbers, a date group whose declared types all match still needs values, because the kind comes from the values. So the check for whether to learn values must treat VT_DATE like VT_NUMERIC. The restricted constructor of table_profile must look at date columns as dates, not as numbers. Tests should pin down these cases:
- days with days gives DATE
- days with moments gives DATETIME
- times with days gives CHAR(19)
- an empty member leaves the result alone
- the widest fraction wins
- a group with no values gives DATETIME